Some test sources don't match the project's formatting style: a few statements run past the line-length limit, and some inline brace-initialised argument lists lay out awkwardly. I want these tests reformatted so a formatter pass leaves them unchanged and they read consistently, without changing what any test checks.

In UnitWritesNoConstantSection, the statement that declares `body` puts `Body(CompileText(...))` on one long line with the unit source and the "lib1.pas" file name. That is probably past the column limit, and the same goes for the parameter list of RunBuiltProgram in the helper header. The fix is purely layout. I break after `=` and put the whole `Body(CompileText(...))` call on a continuation line. I don't split the Pascal source literal into adjacent string pieces, because keeping the unit text whole makes the test easier to read and search. In RunBuiltProgram, `source` moves to its own aligned line.

The standard-procedure tests pass large braced tables straight into ExpectCells, and the formatter handles those poorly. Binding each table to a named `const std::vector<TCell> cells` and then calling ExpectCells(avr, cells) keeps the rows stable. None of this changes behaviour, so no new test is needed. The existing assertions stay identical and should still pass, and a formatter run should produce no further edits.